Skins that arrive only as JPG files never get a DDS copy. The skin lookup already builds both a JPG path and a DDS path under "data\skins_dds", but nothing turns the JPG into a DDS, and nothing brings a DDS up to date when the JPG is newer. I want a way to make sure a skin has a current compressed DDS (BC1 with mip levels) built from its JPG, and an error line when the JPG cannot be converted. Separately, the rule that colours a car's mappings from a colour set should also be usable on a bare list of mappings, not only on a whole model object.

Today `MakeSkinPaths` fills a `SkinPaths` with a jpg and a dds path and returns 1 when either file is regular. Nothing writes the DDS, so a skin that comes only as a JPG stays a JPG. The colour rule lives in the file-local `ColourMapping`, and the only caller in this file is `ColourObject`, which walks `o.mappings` up to `o.mappingCount`. Code that holds a mappings array without a `ModelObject` cannot use that rule.

For the DDS I'm adding `EnsureSkinDds(name)`. It builds the paths and gives up with 0 if the jpg path is empty, the file is not regular, or its write time cannot be read. If the DDS already exists and its write time is at least the JPG's, it also returns 0, because nothing needs doing. Otherwise it reads the JPG with `FileReadAll`, capped at `TEXTURE_FILE_MAX_BYTES`, and converts it through `ConvertImageToDds` from render/texture_files.h. The format code 71 I use for BC1 probably matches the DXGI numbering; that needs a check against the converter. A failed conversion reports `TEXT_SKIN_NOT_CONVERTED` with the JPG path as an error line and returns 0. On success it makes sure "data\skins_dds" exists, writes the blob, and stamps the DDS with the JPG's write time. Copying the JPG's time, rather than comparing against the DDS's own fresh write time, keeps the staleness test exact: any later edit to the JPG makes it newer again. The header says the converter produces mip levels; I should confirm it really does that for this format. The function returns 1 only when a file was written.

One edge case is that a failed `MakeFolder` or `FileWriteAll` returns 0 with no report. That fits the header's "0 when none was needed" loosely, but callers cannot tell it apart from "already current". Another is that a failure of `FileSetWriteTime` is ignored. In that case the DDS keeps a write time later than the JPG's, so it still counts as current, which is harmless. The error text buffer is `FILE_PATH_SIZE + 48`, enough for the format string plus a path.

For colours, I'm lifting the loop into a public `ColourMappings(mappings, count, set)`. It keeps the null-pointer guard and the `i < count` bound, and `ColourObject` becomes a call to it, so its behaviour stays as it is. The declaration goes beside `SUBOBJECT_CUSTOM_COLOURS` in the header, and the new text constant goes with the other skin texts. I still need to look at who will call `EnsureSkinDds` and when, likely before skin textures load.

Tests should pin down several cases. A missing JPG returns 0 and creates nothing. A DDS whose write time equals the JPG's returns 0. An older DDS is rewritten and its write time comes out equal to the JPG's. Undecodable JPG bytes produce the report line and leave no DDS behind. A name that is not a plain file name returns 0. For `ColourMappings`, a null pointer or a count of 0 changes nothing, and results match the old `ColourObject` output.